The declaration session test file does not match the project's formatter. One include is out of alphabetical order, many lines run past the column limit, and several wrapped initializer lists and trailing comments sit differently from where the formatter puts them. Running the formatter therefore rewrites this file, and that noise mixes into any real change made nearby. The file should format cleanly with the project's settings. No test should change in meaning: same cases, same expectations, same messages. Then later edits to these tests show only what actually changed.

The test file works, but it was written by hand. The includes list "store/catalogue.h" before "shell/declaration_testutil.h", which breaks alphabetical order within the block. Several statements run well past the project's line length. Among them are the `store::Record` construction in the register helper, the loop that collects A's asset substrings, the `std::find` check over `computed` with its `continue`, the `EXPECT_EQ` on raw field values with its streamed message, and the `Case` vectors in the `ElapsedSeconds` and `RecoveryNeedsWarning` tests. Nothing in them is wrong. They just are not what the formatter produces.

The cause is simply that the file was never run through the formatter. The neighbouring shell sources and the test utility header are getting the same treatment. In the helper header, for example, the `D_ASSERT_OK` macro's line continuations are being realigned, and long `Put` calls are being wrapped. Doing this test file alongside them keeps the whole area consistent.

I want to let the formatter decide every break rather than hand-tune them. The alternative would be to reflow only the obviously long lines and leave the rest. That would fail the next formatting pass again, because the formatter also moves things that are already short enough. It would realign the trailing comment after `st.areas.CloseAll()` to match the comment above it. It would shift the continuation of the expected asset vector by one column to sit under the first element after its opening brace. It would repack the `computed` name list under a fresh break after the opening brace. It would put each entry of the `keys` pair list on its own line. Accepting its output wholesale is the only way the file stays stable.

Edge cases here are about meaning, not layout. The initializer lists must keep the same elements in the same order. The `keys` table must keep all twelve table/key pairs exactly. The `computed` list must keep all fifteen names. The `Case` vectors must keep their triples. The substring offsets in the asset loop (12, 4 and 19, 15) must survive the wrap intact. So must the expected strings, including their padding spaces. A single-statement `if` or `for` body must still govern the same statement after it moves to its own line. The `continue` under the `computed` check and the `push_back` under the asset loop are the two places to read twice. Reordering the includes is harmless, because the test helper header should not depend on anything that only catalogue.h declares before it.

Nothing else in this file has to change. It does not pick up any of the new opening behaviour being introduced in the shell sources, and I am not adding tests for that here. Whether that behaviour needs coverage is a separate question that still needs a look.

As for verification, there is nothing new for a test to pin down. The existing suite is the check: every test in the file should compile and pass exactly as before, with the same names and the same failure messages. After that, a second formatter run over the file should produce no further changes. That second run is what shows the job is done.